Two test files each carry their own copy of the open/FS_IOC_GETFLAGS/FS_IOC_SETFLAGS dance to set a file's append-only or immutable flag. The shared test helpers can only toggle the immutable flag. Tests should use one shared helper for any attribute flag instead of hand-rolled copies.

The shared test helper setImmutable opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags, ORs in or clears FS_IMMUTABLE_FL, and writes them back. It returns false if the file system or the user cannot do this. The remover test needs FS_APPEND_FL, so it wrote its own lambda. The removal-road test wrote another lambda that copies the immutable case. Both lambdas open the file without O_NOFOLLOW, so they quietly differ from the helper.

I'll turn the helper body into setAttribute, which takes the flag as an argument, and keep setImmutable as a thin wrapper so existing callers don't change. A flag parameter is better than adding a separate append-only sibling, because any later flag comes for free. Then both lambdas shrink to one-line calls. The road test can drop linux/fs.h and sys/ioctl.h and include the temp-tree header instead. The existing skip-on-failure paths should keep working. The behaviour to pin down is unchanged: a true return means the flag really changed, and a false return leads to a skip.